The meaning of each maze cell character is hard-coded separately in collision handling, wall drawing and teleporter placement, and it is branched by build (full versus workstation/reduced rules). That makes the two builds easy to drift apart. Each character's meaning should be described once, per build, and every place should read from that.

In this header the game shares theMaze, cellAt and the reader with the rest of the code, and it includes variant.h from game/. Elsewhere the characters are spelled out inline. resolveForwardMove has two switches, one for reducedRules and one for the full build. Wall collision and wall drawing compare against '#'. Random teleporting looks for '.'. The rule header carries isSendingTeleporter and refusesStepsFromEdge. I want one table, cell_meanings.h, that maps a character plus the build to a CellMeaning with a kind, a sends rule, refusedFromEdge and landing. The cheapest way to let game code ask for it is a small inline meaningOf here that passes reducedRules, so callers don't thread the flag through every time. The variant header probably has to move to models/ so the shared table can use it without depending on game/.

One edge case is the void. A cell beyond the grid reads as ' ', and doorGetsWall relies on that, so a static_assert should pin that ' ' is Void in both builds. The orb still has to be taken before the step back from the edge. Tests should check that each character's kind is the same as the old hard-coded behaviour in both builds, especially the T teleporter versus the digit teleporters.